A reply block whose start byte arrives damaged is not reliably refused. The block check does not cover that byte, so a block that passes the check can still be wrong. Such a block should be NAKed and the repetition taken, exactly as for a damaged data byte. Separately, the per-call exchange limit must hold firmly. Once it is used up, every further exchange is refused, and a call made inside the host's call draws on the same budget instead of starting a fresh one. Without this, a babbling line can outrun the bound.

The existing test for corrupted replies flips one bit in data byte 5. It expects a single NAK ("15") between the select ("04 30 05") and the acknowledgement ("10 30"), and the full 10-character reply. That only proves the block check catches damage inside the region it covers. The start byte sits outside that region. The receiver probably only recomputes the check over the covered bytes, so a flipped start byte could slip through or be misread. I want reception to validate the start byte on its own and NAK on a mismatch. The test should run the same script for position 5 and position 0 and expect the identical exchange both times. Because the two cases share one fixture, each pass has to call sim.port.ClearRecords() first. I also tag the reception and exchange expectations with the position so a failure says which case broke.

For the babbling line, the test already counts two "EXCHANGE LIMIT(1)" log entries across two calls. That shows the limit fires, but not how the budget behaves at its edge or under nesting. I pin down the budget directly through sb::CallBudget and sb::TakeExchange. Exactly sb::kExchangesPerCall takes are Granted. The next take reports JustSpent, which is probably the one that triggers the single log line. A CallBudget opened while the outer one is live must share it, so its first take reports Spent rather than Granted. The nesting part is the one that needs checking: if the inner scope resets the counter, a host-driven call could exchange without bound.

I keep the rest of the babbling test unchanged. This check runs after it on its own scope.